The paging bar now appears only when the fleet spans two or more pages. At the first size the devices shot is just the cards, saved once for every language. The gallery's map of which pictures show which views still claims that shot shows the bar. It should match what the pictures actually show.

Right now shownScreens says TrackerGridView and PaginationBar both appear in the shell's "devices" and "devices_min" pictures, and the grid also appears in two top pictures. The grid page now hides the bar while there is one page, and the fleet fits one page at the first size. When that happens, the test saves "devices" with no language, since cards alone look the same everywhere. So the entry that puts PaginationBar in "devices" is wrong, and the grid's "devices" picture is probably not a per-language one anymore.

I'll move the grid's "devices" entry to wordless(shell, "devices") and keep "devices_min" per language. For the bar, I'll drop "devices" and list it where it does show: "devices_min" plus the top "dashboard_devices" and "dashboard_devices_min", which I still need to check. A short comment explains the first size. A test should pin down that every listed picture exists in the form mapped: wordless or per language.